Windows post the same handful of non-query statements (inserts, updates, deletes) over and over. Today every `Database::exec` call re-runs DDL detection, re-translates the SQL for SQLite and prepares a fresh statement. On busy forms that repeated work is wasted.

Repeated executions of the same statement text should reuse the work already done while still returning the same results and rows-affected counts. Attaching databases, closing the connection, and statements that fail must keep behaving correctly. A statement must never run against a stale table resolution or a connection that has gone away.

Right now `Database::exec` classifies the text with `SqlDialect::ddlKind`. It routes CREATE/ALTER and similar statements to their own paths. Everything else goes to `ensureOpen(false)` and then `execTranslated`, with a freshly computed `dialect.translate(sqlText)`. A new `SqlDialect` is built on every call. `execTranslated` probably prepares a new `QSqlQuery` each time. Nothing survives between calls, so a statement posted a thousand times is translated and prepared a thousand times.

I want to keep prepared `QSqlQuery` objects in a hash keyed by the statement exactly as the caller wrote it. For the non-DDL case, `exec` hands off to a cached path that:
- calls `attachPending`,
- looks the text up,
- prepares and inserts it on a miss,
- binds the parameters and executes,
- reads `numRowsAffected`, then calls `finish()` so the statement doesn't hold a read cursor open between calls.

At the top of `exec`, a hit on an open connection skips DDL classification entirely. That is safe because only statements that reached the non-DDL branch are ever inserted. I'd rather do this than cache translations inside `SqlDialect`. Preparation is the costly part, and the prepared query is tied to one connection anyway.

Invalidation is the delicate part. A prepared statement resolves unqualified table names when it is prepared. Once a pending alias is attached, the same name may refer to a different table. So `attach` clears the cache, and so does `attachPending` whenever `m_live` and `m_attached` differ in size. `attachPending` runs before the lookup, so a stale entry is never found. `close` must clear the cache before `QSqlDatabase::removeDatabase`, because lingering queries keep the connection referenced. I clear it at the start as well, so the early-return path also drops the cached queries.

A few edge cases need handling:
- If `prepare` fails, I raise before inserting, so nothing broken is cached.
- If `exec` fails, I erase the entry and then raise. The next call re-prepares from scratch rather than reusing a query in an error state.
- To bound memory, the cache is dropped wholesale once it reaches 128 entries. That is simpler than LRU, and good enough for a workload dominated by a few statements.

The header needs `<QSqlQuery>` and the new member and method declarations.

Tests should pin down these cases:
- The same INSERT run repeatedly with different parameters writes all the rows and reports correct affected counts.
- A failing statement, run again after the cause is fixed, succeeds.
- A table name that becomes resolvable only after its alias's file exists resolves correctly after attachment.
- Close and reopen work without connection-in-use complaints.
- More than 128 distinct statements still execute correctly.